When a test launches the app and it hangs, the process helper's wait quietly kills it after the timeout and returns -1. That is the same value a death by signal gives, so the test only reports a mismatched exit status, with no hint that the app hung, which invocation it was, or what it printed. A timeout should be reported as a test failure of its own, naming the command line and process and including the app's stderr, so a hang in a threaded test run can be diagnosed from the log.

Right now `wait` polls until the deadline. If the child is still running it sends SIGKILL, reaps it and sets `status_` to -1, and the caller sees the same -1 that a signal death gives. The arguments exist only in the constructor: `args` gets the binary path put in front, which is either `PELORIN_BINARY` or a reachable copy when running as another user, and then it is turned into argv. Nothing keeps a readable record of what was started.

I'll save the caller's arguments into a `named_` string before the binary path is prepended. The message then reads "pelorin" plus the arguments, and it does not depend on which copy of the binary ran. This string is built in the constructor, in the parent and ahead of the argv setup, never in the child. Because the test process runs threads, I'll also write down at the top of the file the rule the child already follows between fork and exec: only dup2, setgid, setuid and execve. I use `ADD_FAILURE` rather than `FAIL`, because `wait` returns an int and the test should keep going to its own checks. `wait` still returns -1 after a timeout. I read `stderrText()` only after the kill and reap, so the file is complete when it goes into the message. The message also includes the pid and the `seconds` allowed.

The comment on `wait` has to say that a timeout now also records a failure. A test could start a command that never exits, call `wait` with a short timeout, and use `EXPECT_NONFATAL_FAILURE` to check that the message names the arguments and includes what the process wrote to stderr.